Three of the dive-profile unit tests, speeds, alertLevel and positionInfoGas, are each split into a _data function that builds a QTest table and a body that pulls the rows out with QFETCH. The tables are small: two, five or seven rows of literal values. The split makes each test harder to read than the check it performs, and it adds column declarations that have to stay in step with the fetches. I want each of these tests to read as a single self-contained function covering exactly the same cases and expectations as now. No behaviour under test should change.

Right now speeds_data declares two columns, keepRecorded and expected, and fills two rows. alertLevel_data has seven rows pairing a flags byte with four expected levels, in the order yoyo, Pmax, rapid ascent and ceiling. positionInfoGas_data has five rows, each giving a list of gas O2 percentages, a sample gas index and the O2 fraction the position info should use. Each body fetches its row and runs the checks once. The explanations of the expected numbers are spread out: some sit in the row names, such as "bits 6-7 belong to no kind" or "index past the list takes the first gas", and some in comments inside speeds_data.

My plan is to fold each table into a range-for loop inside the test itself, so the inputs and the assertions live in one place. In speeds the only thing that varies is the bool. I can loop over false and true and pick the expected vector with a conditional: Doubles(5, 7.0) when recorded speeds are kept, otherwise 7, 20, 0, 0, -15. In alertLevel and positionInfoGas the rows carry several values each. There I can iterate over a braced list of std::pair or std::tuple and take them apart with structured bindings. I spell out the first element's full type, which sets the element type, and the later rows can then be plain braced initialisers. I could also write a small struct or keep a helper, but that brings back the boilerplate I am trying to remove.

Everything that was per-row has to move inside the loop. That means the profile construction, the reset of speeds to 7 and the ascent samples in speeds, and the DiveSample in alertLevel. Otherwise state would leak from one iteration into the next. The checks that never depended on the row stay inside the loop too, because they ran once per row before. These are the ascent speeds of -4 and 0, and the unknown kinds 0, 1 and 6 returning 0.

In positionInfoGas the equal-sample-times check after the table part must stay outside the loop, as a single check, though today it runs once per row. The row names carried the reasoning, so I need short comments in their place. One should say that an unknown or out-of-range gas index falls back to the first gas and that no gases at all means air. Another should say that bits 6-7 and kinds 0, 1 and 6 map to no alert kind.

The trade-off is that QTest no longer reports a failure by row name. A failing QCOMPARE will point at the line inside the loop, not at a named row. Given how few rows there are, I accept that. It also means the first failure stops the remaining rows of that test from running. I should also check whether the Doubles alias and the QList<int> metatype use still matter elsewhere in the file once these tables are gone.

The cases must stay identical. For speeds: 20, 0, 0, -15 recomputed, with the first sample keeping its 7, and all 7 when kept. For alertLevel: 0xFF gives 3,2,1,3, then the single-bit and yoyo-level cases, and 0xC0 gives all zeros. For positionInfoGas: fraction 0.50 for index 1, 0.32 for -1, 2 and 1000000, and 0.21 with no gases. All of them keep the same tolerances as today.